In `buildTables()`, the TIPOCUSTO table definition is a single long chained line. The neighbouring definitions, such as the PRODUTO composition table and CUSTOPROD, put one builder call per line. This one should match them so the schema reads consistently and future column edits produce clean, line-level differences.

Right now TIPOCUSTO is built in one expression on one line: `Table("TIPOCUSTO")`, then `integer("CDTIPOCUSTO")`, then `text("NMTIPOCUSTO", 30, true)`, then `key({"CDTIPOCUSTO"})`. The tables around it break each chained call onto its own indented line starting with a dot. This is purely a formatting inconsistency. A definition written the other way is harder to scan alongside the others, and any later column added to it would rewrite the whole line.

I'll split the chain across lines using the same indentation as CUSTOPROD and the table above it. The calls, their arguments and their order stay exactly as they are, so the resulting `TableDef` is unchanged. Running a formatter over the whole file is an alternative, but it could touch unrelated code, so I'll limit this to the one statement. No test needs to change. Any existing check on the generated schema should still pass unchanged.